Write dialogs (single write, mask write, the test center, the setup's "读写仅一次") always talk to the default Modbus line. With more than one document open, they write to, and show current values from, the wrong connection. Each dialog should use the connection of the document it was opened for.

Today CurrentValueWatch::SetRange takes a range and reads the polled block, but nothing ties that block to a line. The dialogs around it check the free IsConnected() and submit to DefaultLine(). So the "current value" shown next to a write can come from another document's poll windows, and Send goes to the default connection. I'm giving the watch a pointer to its line. It starts at DefaultLine() and changes through SetLine. SetRange then stamps that line into the range it receives. That is why the parameter becomes a by-value optional, which can be edited. SetLine calls SetRange(m_range) again, so the stamp is redone and the block is read again at once.

I'm keeping a pointer rather than a reference because the line is rebound after construction. Dialogs keep working before SetLine is called, since every default is DefaultLine(). SingleWriteDialog::SetLine has to forward the line to the watch, and WriteSender and CTestCenter::Open need the same kind of hook. The callers that open these dialogs still need a look so they pass the document's line. A test should show that after SetLine the watch only reflects windows on that line, and that a range that is already set picks up the new line.